Opening a large call log is slow when every number has to be named from the phone book. Today the loader asks for one number at a time as a QString. For each number the phone book re-checks whether its index is still fresh and reads its tables on its own, with at most a prefetch hint beforehand. The call log already holds its numbers as Windows-1252 bytes. We want the names for a whole batch of numbers, and the uncertain flag for each, answered in one go. Long logs should then load noticeably faster, with exactly the same names shown.

NameLookup lets a source with a generation answer with keys. A key is 0 for "-", and while the generation holds, one key always stands for the same text. The interface is one QString at a time: key(), nameOfKey(), and an optional prefetch() hint. The phone book's lookupKey() pays for its freshness check on every call. Each table read is waited for separately, and prefetch only partly hides that. The log's numbers also have to be decoded from Windows-1252 into a QString before each lookup. All of that per-number overhead is what makes naming a big log expensive.

I'm replacing key() and prefetch() with one group call. It takes a span of QByteArrayView numbers and fills parallel arrays of keys and uncertain flags. nameOfKey() stays as it is. I'm choosing this over keeping the single-number function next to a batch one. A group is where the source can do the check once and let the reads of that group overlap, so a per-number entry point would just keep inviting the slow path. The uncertain flag, meaning the answer was found by the 8-digit rule alone, has to travel with each key. lastLookupUncertain() after a batch no longer says which number it refers to. This also sets the contract: the keys and uncertain arrays must hold at least numbers.size() entries.

PhoneBook::nameLookup must register the new callback through a lookupKeys(), and the prefetch hook goes away. When the area-code rule is on, the match reads phone.dat per number, so lookupKeys probably has to fall back to decoding each number and calling lookupKey. PhoneIndex needs a recordsOf over bytes. The call-log loader has to read records in groups and name each group before its next read, because the views point into the reader's data. A test should show that batch keys and uncertain flags equal the single-number answers, with and without the area-code rule. It should also cover a key of 0 for a missing number and uncertain being false whenever the key is 0.